Commands that load a file named by a peer open whatever file the name points at, whatever its kind. A peer can ask for a worksheet load on a .txt, or a settings load on a .csv, and the contents go into the worksheet, a list, the parts or the settings. The worksheet can then be read back. Each command should read only files of its own kind, whatever the case of the extension. A name of another kind should be refused, with a log line saying what the command reads. File set entries should obey the same rule as the commands they stand for.

Today the loading commands in this class build their path with resolve, which decodes the CP932 operand and joins it to the base directory through resolveName. settingsLoad, worksheetLoad and fileSetLoad all use it, and so do the settings and CSV entries inside a file set. Nothing looks at the name's extension. readFileSet, LoadSettingsFile and loadWorksheet read any regular file they are given. worksheetLoad is the worst case, because it copies the contents into a sheet that a peer can read back.

I don't want each handler checking extensions its own way. I'll add a shared operandFilePath in protocol/operand_files.h that takes the expected OperandFile kind, a NameRule, the base directory and the raw operand. It returns the path, or throws ZulError when the name is of another kind. A small peerFile helper wraps it with NameRule::AbsoluteOrJoin, so these commands keep resolve's behaviour: an absolute name as it stands, any other from the base directory. The display code uses the same function. It keeps BaseJoin for the text list, fade picture and part values, and AbsoluteOrJoin for web lists and parts, so each command keeps its old way of resolving names.

Order matters. In worksheetLoad I compute the path before storing CurCsvFile, so a refused name leaves the current worksheet name alone. settingsLoad sends DirectoryChanged only after the load returns, so a refusal throws before the notice goes out. In fileSetLoad the set file itself, its SettingFile and its CSVFile each get checked for their own kind. `reported` still comes from resolve, probably so the catch path can name the file. The background and parts entries go back through ExecutePacket, so they should be checked by the commands they call. That needs a look.

The test should cover each command with a wrong-kind name and a right-kind name in mixed case. For the wrong kind it should check that nothing reached the worksheet, lists, parts, settings or cover picture, and that the log names the expected kind. It should also check file sets whose entries point at a file of the wrong kind.